When a large file is packed by streaming it, the packer trusts the file to hold still. If something edits, truncates or rewrites it between the directory walk and the end of reading, or while it is being CRC'd and compressed, the archive can end up with a CRC from one version of the data and compressed bytes from another, or with a size that no longer matches. That archive looks fine until someone extracts it. A file that changes under the packer should instead make packing fail with a clear "changed while being read" message, and it should stop early instead of finishing useless work.

Today `pack_streamed` maps the file read-only with a local `Mapping` class, makes one pass over it to compute the CRC, then rewinds and runs `compress_to` over the same mapping, spilling the output to an anonymous temporary file through `SpillSink`. Nothing checks the file against anything along the way. The size comes from the `fstat` at open, the CRC from the first pass and the compressed stream from the second. If the file changes between or during those passes, the three disagree silently.

I want a reference point for "unchanged". When the walk produced a record (`seen`), that record's size and modification time are what the file must still have. Without one, I build a `SourceEntry` from the `fstat` taken at open, so the file at least has to stay as it was opened. The other side gives me `unchanged_since_walk(fd, source, error)`, which re-`fstat`s and compares size and nanosecond mtime. I call it before mapping so a file that already changed since the walk fails at once. I call it again after the mapping has been destroyed, which is why I put the mapping in its own scope. The comment records the intent: once the mapping is gone, nothing read afterwards can differ. I also use the shared `MappedInput` in place of the private `Mapping`, because it keeps the same `ready`/`data`/`rewind`/`let_go_before` shape and can also report `changed()`. How it decides that is its own business.

Checking only at the end would be correct but wasteful, because compressing a multi-gigabyte file that will be rejected anyway is pointless. `compress_to` has no way to abort, but it calls the sink often through `put` and `parsed`. So `SpillSink` checks `input_.changed()` on each call and throws a small private `InputChanged` tag, and I catch it right around `compress_to`. I prefer this to threading a stop flag through the encoder's interface. I also skip the compressing pass entirely if the CRC pass already saw a change.

There are edge cases. After a change I must not add the remaining progress, and I must not flush or report a write error, because the real failure is the change. The final error is always "`<path>`: changed while being read", whether the change was caught mid-pass or by the last stat. Since the compressed stream now lives outside the scope, the choice to use it has to guard against it never having been produced. That happens when the level is 0 or the size is 0, where it stays default-constructed and probably empty. The rule that a tie goes to storing, requiring `stream.size() < size`, stays. An early `return false` inside the scope still releases the mapping through the destructor.

Something else needs the same guard. When the stored choice wins, the entry keeps `source` and the bytes are copied from the original file much later, at archive-writing time, long after the CRC. So the writer also has to re-check the file after copying a stored entry and keep "cannot read" distinct from "cannot write". The walk-side helper has to be shared for both.

Tests should pin down several cases. A file modified (size or mtime) after the walk but before packing fails with the "changed while being read" message. A file changed between the CRC pass and the compressing pass also fails rather than producing an archive. An untouched file packs exactly as before, including the choice to store when compression does not shrink it. A zero-length file and level 0 still take the stored path without touching a temporary file.